Tests cannot stand in for the new kind of prompt that shows a list of entries to tick alongside a row of buttons, such as the offer to bring back work left by windows that closed without saving. Scripted tests need to see which entries such a box listed and to answer it with a button and a set of ticked entries.

ScriptedPrompts records each prompt it is asked for in a struct holding the title, the text, the button names and the default button. It answers from a queue of scripted answers, held in the Answer variant. For choose it returns an index, falls back to the first Reject-role choice when nothing is scripted, and notes out-of-range answers in problems_. The prompts interface probably gains a choose_items method that returns an ItemsChoice, meaning a button index plus the ticked entries. ScriptedPrompts has to override it, or it stays abstract and the recovery-offer paths cannot be driven from tests.

I give the recorded struct an items field so tests can check what was listed. I add ItemsChoice as a new alternative in Answer and answer it in one call that takes the index and the ticked list together. That keeps the button and its ticks paired in queue order, where separate answer_choice and tick answers could drift apart. choose_items mirrors choose. It builds the labels and the Reject escape, then goes through take<ItemsChoice>. When take yields nothing it returns the escape index with nothing ticked. Each ticked index outside the items is reported in problems_. Tests should pin down the recorded items and labels, the escape fallback, and the report for an out-of-range tick.